The window program's headers now live in new places: app/ui and app/core are flattened into app, the framework helpers move out to a top-level framework directory, and app_state moves to guardlist. The guard-verbs test still includes the old paths, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

This test covers --protect, --restore and --open. It includes "app/ui/guard_verbs.h", "app/ui/window_guard_ui.h" and "app/framework/prompts.h". In the new layout, guard_verbs.h and window_guard_ui.h sit directly under app, and prompts.h lives in framework. The new guard verbs source already includes "app/guard_verbs.h" and "framework/prompts.h", and the main-frame test is being updated the same way. So the fix is a plain include rewrite with no logic change. I considered adding include-path shims that keep the old names working, but that would hide the move and leave two names for one header.

I put "framework/prompts.h" back in alphabetical order, after the explorer and before the guard includes, so the include block stays sorted. The Qt includes and "explorer/file_operations.h" stay as they are. The existing test cases are the check here: they should compile and pass unchanged. The build files probably also need a look, so that this test target picks up the new framework include root.